Windows placed by the program just as they are shown do not reliably end up where they were put when a window manager is running. Once the frame is known, the window manager can still move the window, either in answer to an earlier request or by its own placing, and today the window is put back only once. A window that has just gone frameless counts as settled while the manager still draws the old frame, so its place is worked out with the wrong width. Also, once a frame is known, the standing corner reports the stale position rather than the program's place. A window should end up and be reported where the program put it, and a window manager that insists on another place should not be fought indefinitely.

Today `LayOutAt` and `PlaceOuterCorner` each place the window once. If the frame is not known yet, they hand off to `PlaceAgainOnceFramed`, which waits through `RunOnceReady` until `FrameKnown` holds and then places the window a single time more. `FrameKnown` treats any window with `Qt::FramelessWindowHint` as settled. Only the laid-out place has a "seen" note, kept by `LaidOutWatch`; the outer corner has none. `StandingCorner` returns `OuterRect(...).topLeft()` as soon as the frame is known, whatever the window manager has done with the window.

This leaves three gaps. First, a window manager can still move a window after framing it, either in answer to an earlier move or by its own placing as it maps the window, and one extra placement does not catch that. Second, a window manager removes a frame only after the program asks. Until then a frameless window still reports the old frame, and calling it "known" means a move is reckoned with the old frame's width. So for frameless windows I want `FrameKnown` to mean the frame is gone (the frame geometry equals the size), and for framed windows that the frame is there. Third, `StandingCorner` should keep returning the program's place until the window system has actually shown the window there, whether or not the frame is known. Without that, code reading the corner in between sees a stale position.

I would rather not bolt a second watcher onto the outer corner beside `LaidOutWatch`. Instead I'll generalise it into one per-window watch, found by object name as a direct child, that covers both place properties. Each place gets a matching seen property, adding `OuterCornerSeenProperty`. A spontaneous Move that lands at the place marks it seen. A non-spontaneous Move elsewhere means the program itself moved the window, for example the operator dragging by a painted caption or a maximise, and that also ends the hold. To keep our own placements from counting as such a move, placing goes through a method that sets a `placing_` flag around the call.

The hold itself polls every `ReadyLookMs` within `ReadyWaitMs` and stops as soon as the place changes or is marked seen. Only when the frame is known and the window is not at the corner does it place again, and it does so at most five times, so a window manager that keeps the window elsewhere wins. Checking whether the window is at the corner now accepts the client's corner only while the frame is unknown. Before, a client corner matching the place could wrongly count as being there even after framing. The lambda captures the place note by reference, which is fine because the notes live in a static constexpr array. The laid-out place is a rect and the corner is a point, so reading the noted corner has to handle both.

The header comments for `StandingCorner`, `PlaceOuterCorner` and `LayOutAt` need rewording to describe the hold and how it ends. Callers that relied on the one-time re-placement probably need a look.

Tests should cover these cases:
- A window that the window manager moves after framing is put back at the requested corner.
- Re-placement stops after the capped number of attempts.
- A program move elsewhere, or a caption drag, ends the hold, and our own placements do not.
- `StandingCorner` reports the program's place until a spontaneous move shows the window there, then the real corner.
- A frameless window counts as settled only once its reported frame has gone.